When zopfli is enabled, the optimiser keeps the unfiltered rows of every candidate layout in memory until all finalists have been ranked. This is only so it can filter the winner's rows a second time before the zopfli pass. On large images, peak memory grows with the number of layouts tried. Refiltering the winner also costs time.

I want the zopfli path to release each layout's rows as early as the non-zopfli path already does. The output should stay the same, and memory should no longer grow with the number of candidates.

Today the finalist loop in `optimise` only frees a layout's `Scanlines` when `refilterWinner` is false, meaning zopfli iterations are zero. With zopfli on, every candidate's `lines` survive the loop. After sorting, the winner's rows are rebuilt with `applyFilters(c.lines, t.strategy)`, and only then is every candidate's `lines` cleared. The comment explains this: keeping the best finalist's filtered rows would hold them beside its layout's rows and the next finalist's. The price is that all layouts' rows stay resident through the whole ranking phase, which is the expensive part on big images.

The winner's filtered bytes already exist, in compressed form, in `t.compressed`. That is a zlib stream of exactly those bytes. Inflating it should be much cheaper than running the filters again, and it needs nothing from the layout. So I can drop the `refilterWinner` distinction and always decrement `unfiltered` and release `c.lines` when the last finalist of a layout is filtered. After ranking, if zopfli will run or the rank level differs from the final level, I get `t.filtered` back from the stream. For that I am adding a static `Deflater::inflate(stream, size)` beside `compress`, built on libdeflate's zlib decompressor. It returns an empty vector unless the stream decodes to exactly `size` bytes, and it throws `bad_alloc` if the decompressor cannot be allocated.

`inflate` needs the expected size, and so does `zopfliIterationsFor`, which currently reads `c.lines.filteredSize()`. Once the lines are gone that call no longer works. So `Candidate` gets a `filteredSize` field, set in `candidatesFor` right after `layout.pack(image)`. The winner's candidate can then be taken as const, since nothing after the loop touches its rows.

I considered keeping only the winner's layout rows alive. But the winner is not known until every finalist is compressed, so that would just bring back the same holding pattern. Inflating avoids the question entirely.

Edge cases come from `inflate` returning empty. A stream that fails to decode, or decodes to a different length, must not be fed to zopfli or to the final-level libdeflate pass. I therefore guard both with `!t.filtered.empty()`, and the already-ranked stream is left as it is. An image whose filtered size is zero also yields an empty vector and skips those passes. That seems harmless, since there is nothing to gain there, though it differs slightly from before, when zopfli could run on empty data. Separately, the zopfli writer no longer reserves stored-block room up front. The output stream now grows from its two header bytes rather than reserving the whole input size, which probably helps peak memory too.

Tests should pin down that output bytes with zopfli enabled are identical to what refiltering produced. Inflating the ranked stream must give exactly the filtered rows, so the zopfli input is unchanged. They should also cover the case where rank level differs from final level without zopfli iterations, and `inflate` itself: a round trip, a wrong expected size giving empty, and a corrupt stream giving empty. If it is practical, a check that layouts' rows are released during ranking under zopfli would guard the memory goal.